The race test of the options store fails once the store holds keys beyond the classic eleven. Classic runs write only those eleven, so after a race the readable-text keys can come from a different writer than the rest. The test wrongly reports this as a mixture. It should accept it and still catch a real mixture within the classic eleven.

Right now, after the race, the test reads the store with ReadStore and requires the whole OptionSet to equal windowSet or one of the saved sets. That rule assumed every writer writes every key. Classic runs, though, write only the options marked classic in kOptions. When a classic run is the last writer, the readable-text keys keep whatever an earlier modern run or the window left there. The whole set is then a legitimate combination that matches no single set, and the QVERIFY2 fails with "the store holds a mixture of sets".

I'll compare only the classic part of each set. A small lambda builds an OptionSet holding just the options whose info.classic is set, copying each value with Get and Set. The store's classic part must equal the classic part of windowSet or of some saved set. That still catches a torn write across the eleven. It stops checking the readable-text keys for consistency after the race, but the later run with one modern writer alone still covers the full set. The comment above the check needs a note explaining why the comparison is partial.